When the intro runs under a small address-space limit (as set with `ulimit -v`), it fails badly while setting up the display. At 256 MiB the GL driver that SDL loads crashes with a segmentation fault. At 224 MiB Mesa prints its own complaints, and the fallback ends in a multi-line Xlib error. The intro should instead say in one line that memory ran out, and while doing what, then exit with status 1 rather than dying of a signal. A failure test should hold it to that.

Right now, if the address space is limited, the GL driver fails inside its own code during display setup. A segfault kills the process. When the driver cannot load, Xlib's default error handler reports the refused request in several lines. Neither result tells the user that the real cause is memory. The fix has two parts. The display-loss guard will install an X error handler for the duration of setup. When `address_space_limited()` holds, that handler reports the refused request through `leave_out_of_memory`. The intro's main will call `set_memory_use` so the message can name the current activity, here "setting up the display". Any other X error is passed on to whichever handler was installed before, and that handler is restored when setup ends.

The test needs a way to impose the limit. I will add `address_space_mib` to `intro_env`. The child process applies it with `setrlimit(RLIMIT_AS)` just before `execve`, and exits with code 125 if the call fails, so a bad limit cannot be confused with the program's own exit codes. I test at 256 and 224 MiB on a 1920x1080 server with a window manager, because those two limits produce the two different failure modes. The test skips sanitized builds, since the sanitizers reserve far more address space than either limit.

The test should confirm that the process is not killed by a signal, that it exits with 1, and that after dropping Mesa's own "libGL error: " lines exactly one stderr line remains. That line must begin with "intro: out of memory while setting up the display (the address space is limited to N MiB)". It also needs a timeout, so that a limit which turns out high enough to let the intro run shows up as a clear failure instead of hanging.